The `model` namespace has become a catch-all. It holds the application context with its view interfaces and control helpers, and it also holds the concrete editor windows: storey, column, beam, section and column-selection/coordinate windows. This makes it hard to tell the shared plumbing from the forms built on it. The shared context, views and controls should sit in a `context` namespace, and the editor windows in an `editors` namespace. The storey editor base interface should be called `MemberEditor`, since it serves the column and beam member editors. Behaviour must stay exactly the same.

The main window `Centro` is written against `model::` for everything. It takes `model::AppContext&` in its constructor and implements `model::StructureView`. It builds its labels and buttons through `model::controls::label`, `button` and `pictureButton`. It reaches editor windows with `context_.windows().get<model::FrmPiano>()`, `FrmPil`, `frmTrave`, `SelPil`, `CoordPil` and `SezTipo`, and it opens views via `context_.view<model::FramesView>()`, `EngineView` and `JobListView`. All of this works. The problem is organisation: one namespace mixes the infrastructure with the forms, so a reader cannot see which is which.

The split I want has two sides. The context side is `AppContext`, `OpenJob`, the view interfaces `StructureView`, `FramesView`, `EngineView` and `JobListView`, and the `controls` helpers; it moves to `context`. The form side is the editor windows, which move to `editors`. `StoreyEditor` becomes `editors::MemberEditor`. The name fits because `apriEditorePiano` uses it only as the common base of the column and beam editors, through `bindStorey` and `show`.

I am doing a pure rename and not something deeper, such as hiding the editors behind view interfaces the way `FramesView` and `EngineView` already are. That would be a larger redesign, and it would change how `selezionaPiano` reaches `FrmPiano::cursorePiani` and how `infoTravePianta` reaches `frmTrave::cursoreTravi`. Keeping every call site identical apart from the qualifier keeps the review mechanical and the behaviour unchanged.

In this file the edits are qualifier swaps. The `ui::Windows<model::AppContext>&` local in `infoPilastroPianta` becomes `ui::Windows<context::AppContext>&`. The `using` declarations in `buildToolbar` change, as do the section comment for the StructureView overrides and the lambdas returning `MemberEditor&`. One subtlety worries me. Once `context` is a namespace, the constructor parameter named `context` shadows it inside the constructor body. That constructor body calls `context::controls::pictureButton`, which is a qualified lookup, and the lookup of a name before `::` considers only namespaces, types and templates, so the parameter name is not found there. I need to check whether the constructor body compiles as it stands. If not, the parameter needs renaming. I should also check that the header's forward declarations hold: `namespace context { class AppContext; }` and `namespace editors { class MemberEditor; }` replace the old `model` block.

Beyond this file, a few other places need the same rename. The header declaring `Centro` needs it, and so does the application wiring file with its `using` declarations and `namespace controls = context::controls;`. The definitions of the context, controls, views and editor classes themselves need it too. So do the tests that name `model::FrmPiano`, `SelPil`, `CoordPil`, `frmTrave`, `SezTipo` and construct `model::AppContext`. Other modules that refer to `model::` still need a sweep so that nothing half-migrated is left behind. `frames::frmTelaio` and `enginewindow::FormQuenzar` already live in their own namespaces and are not touched.

As for tests, behaviour is meant to be identical, so the existing tests are the pin once their qualifiers are updated. The command test checks that the menu items and toolbar buttons open the storey, column, beam and section windows on the selected storey, and that without a storey nothing opens. The popup test checks that a column click in SelPil mode feeds the deletion list and the coordinates window only while that window is visible, and that a beam click finds its row in the beam cursor. If these pass after the rename and the project builds cleanly, the reshuffle has changed no behaviour.